A task whose database is "*" is meant to back up every database the login can see. Today the telnet transport cannot find out which databases those are, so it cannot run a dump per database. The SSH transport is gaining the same ability. The telnet path should also be able to ask the host's MySQL client for the database list, with the password kept as private as it is for dumps. It should report back the names and whether the list came back complete.

Today the telnet dialogue runs two kinds of session. One is the dump, built by SessionCommand, which pipes the password into mysqldump through an sh snippet. The other is the short "rm -f" removal session, tracked with m_removal and m_seen. The Transport base is getting a startListing hook, and TransportResult is getting a databases list, so telnet needs a third session kind. I plan to pull the password-prompting sh wrapper and the private-session prefix (the unset HISTFILE and umask line) out of SessionCommand, so that a new static ListingCommand can reuse them unchanged rather than copy the quoting. The listing runs SHOW DATABASES through the client invocation. It prints each name as "vw-db:NAME" and ends with "vw-listed-N", where N is the client's status. Both markers are typed as printf formats so the terminal echo of the command can never match them.

A new m_listing flag selects this mode, and m_seen collects the listing's output. ListedNames parses that output and sets the whole flag only when the status line arrives. A failure should report the client's own error line where it printed one. Tests should pin down that echoed command text yields no names, that a missing or nonzero status line leaves whole false, that the command contains no password, and that system schemas are dropped. That last point probably belongs in the shared database-list code, which still needs a look.